The VM's UHID bridge builds incoming vendor reports with its own copy-and-pad logic and depends on the device-side report type. It should share the emulator's common frame handling, so short or odd-length reports are read exactly as the emulated keyboard would read them.

Today onVendorOutput, after the m_dropLeft check, zero-initialises a std::array of Report::kSize bytes. It copies in at most that many bytes from the host, so short reports come out zero-padded and longer ones are cut off. It then passes that array to m_model.handleReport and gets back an optional Report. This duplicates framing rules that belong in one place. It also ties the bridge to device/Report.h. I'd rather build the request with the emulator's own frame constructor for received data, pass its bytes to the model, and take an optional frame back. That keeps the zero-padding behaviour in one shared definition. The comment should say why padding is right: the real keyboard reads a short report that way.

Before relying on it, I still need to confirm what that shared constructor does with input longer than a frame. The current code truncates, and I don't want that to change silently. The model's handleReport signature and return type probably need to match. The loop over m_ports that sends the reply must also use the frame's bytes, which I still need to check. Tests should cover three cases. A short report reaches the model zero-padded. An oversized report is handled the same way as before. The drop counter still swallows reports before any framing happens.